Switching a skinned list box's reading order after it already has its window and an attached vertical skin bar is not covered well enough. The test only sets the mode before the bar is attached. A live change of BiDiMode has to leave the native scroll bar under the skinned one and start the rows just past it. It must also keep the top row, the selection and the items, because users can change the reading order at runtime.

Today the list test calls SetBiDiMode before it creates and attaches the bar. That only exercises the layout at creation time. A reading-order change on a live control probably recreates the window or changes its extended styles. That path can lose the state held in the window, such as the top index and the item index. It can also leave the native vertical bar on the old side, so the skinned bar covers nothing and the client area starts in the wrong place. The memo test gets the same treatment, so I want the list to match it.

In the test, I attach the bar and set TopIndex to 5 and ItemIndex to 9. Then I change BiDiMode and pump messages. Beyond the skinned bar's bounds, I check the window itself through the shared NativeVBar and ClientInParent helpers. On the left side, the native bar starts at 22 and the client starts just past it. On the right side, the native bar ends at 168 and the client starts at 22. In both cases the client width is 150 − 4 minus the bar width. TopIndex, ItemIndex and Count must also survive the change. The existing position check stays: setting 7 on the bar still moves the list.